When a snap move is on its way to the window manager, the window already holds back ordinary repaints until the answer arrives. A part of the window that the move uncovers is still drawn at once, though. Its picture reaches the server before the window manager's answer, so the window flashes content at the wrong place. Uncovered parts should wait for the answer too.

Today MainWindow::event swallows UpdateRequest while moveOnItsWay() holds and the hold has not timed out. That first hold sets m_paintHeld, starts the kPaintHold limit and, when the mover is not busy, arranges the release after queued hotkeys. The eventFilter on the native window only collects Paint events into m_exposeHeld once m_paintHeld is already set. So when a move uncovers part of the window and no repaint was requested, the paint event goes straight through and gets drawn early. The fix is to split the condition into holdsPaint() and the start of the hold into holdPaint(). The filter can then start the hold itself when it sees a paint while a move is pending, the same way an update request would. This is better than setting m_paintHeld directly in the filter, which would skip the timeout and the hotkey release, and the window could stay held forever.

The test performs leftHalf and sends a paint event for an uncovered region to the window handle. It should check that the event is taken, that no expose comes through while the write is unanswered, and that exactly one expose comes after answerWrites(). The other changed files add runQueuedNow to both runtimes and test it, probably for the queued-hotkey path. That path still needs a look.